One command type currently serves two jobs: it describes what the process runner should start, and it records where the encoder's output lands. Runner tests and callers have to fill in an output field they never use. The runner's command should hold only what starting a process needs, while built encoder commands keep their output path.

Today one `Command` type is used in two places. The command builders return it with an `outputPath` that `BatchEngine::stageStarted`, the JSON progress output and the dry run all read. The process runner tests build the same type with four brace-initialised members, and the last one is always left empty. Output paths mean nothing to the runner, so that field probably belongs only to the builder side. I plan to split the two. The builder functions (`BuildStageOneCommand`, `BuildStageTwoCommand`, `BuildOnePassCommand`) will return an `EncoderCommand` from `convert/encodercommand.h` that keeps `program`, `arguments`, `outputPath` and `toText()`. The runner's `Command` will shrink to three members. I prefer this to keeping one type and ignoring the field, because the types then say which side needs what.

Every signal, slot and lambda that takes the builder's result needs its parameter type changed: `stageStarted` in both the engine and the job, `BatchCommand::showStage`, and the JSON progress lambda. Whatever converts an encoder command into a runner command still needs a look. In these tests, `fake()` and the `failedStarts` rows drop the trailing `{}`. The expectations must stay exactly as they are. An empty command still reports "Command Line empty". A missing path, a missing PATH entry, a non-executable file and an executable that holds no program still report "File or command not found". The smaller type should change nothing about how failed starts are reported.